The image list's header still pulls its color type from the GUI layer's colors header. Color, delegate and set types are meant to live in the base layer so that pure code can use them without the window system. The header should take its color type from the base layer. Its names should also follow the camelCase convention used for parameters and members elsewhere.

The image list header includes "gui/Colors.h" for TColor, the type of `AddMasked`'s mask parameter. The color code is moving to "base/Color.h". `ColorToRGB` there now resolves system colors through a system-scheme helper instead of calling GetSysColor directly. Every includer has to follow, so this header switches its include along with the other headers that used the GUI path. Keeping a forwarding "gui/Colors.h" would let old includes survive, but it would also keep the base types reachable through the GUI layer, which is the dependency being removed.

While I'm in here, I'm renaming the snake_case parameters `mask_color` and `on_change`, and the `Listener::on_change` field, to `maskColor` and `onChange`. The comment above `AddMasked` still says `mask_color` and should be updated to match. The implementation file has to change in step: the `AddMasked` body, the braced push in `RegisterChanges`, and the loop in `Change` that fires `l.onChange`. Behavior does not change, so the real check is that everything builds. A test could still add a masked bitmap, register a listener, and confirm the listener fires once per change.